The hostile-audio memory test pushes a large worst-case file through the audio reader, which probably makes it one of the slower tests in the suite. I want it cheaper to run while it still shows that the reader's memory stays at one 64 KiB piece.

The test builds 64 MiB of bytes chosen to cost the audio reader the most. Each block holds two of the longest frames and a broken third header, with bodies full of headers, so every block needs the longest look-ahead before it is refused. The bytes are fed in 64 KiB pieces, the same way a listing reads a file. At that size the reader does the most expensive work for every block across 1024 pieces. The claim being tested is that memory does not grow with input size. Once the input is many times larger than one piece, making it larger again adds run time but adds nothing to the test.

I'll drop the size to 16 MiB. That is still 256 pieces, so a reader that kept past bytes would still stand out clearly against one piece. I won't shrink the piece size instead, because 64 KiB is what a listing actually uses and is what the test is meant to model. The header comment states the size, so it has to change to match. I still need to check that the nearChains pattern and any assertions don't depend on the old total size. Any memory bound should be stated in terms of the piece and not the file, and the pattern's period should still repeat many times within 16 MiB.